A long sequence name, a huge font size or one residue per line can make the command-line renderer try to paint a picture of terabytes. Today nothing stops such a request until memory or time runs out, and the user gets no explanation. Requests beyond a sane total pixel count, summed over all pages, should be refused before any drawing starts. The refusal should say what made the picture large, and users need a command-line option to raise the limit when they really mean it.

The command-line parser already reads picture settings such as `--page-height`, `--width` and the font size into `PictureSettings`, and it rejects bad values with a short message. Nothing on the command line caps the total size of the picture, so an absurd request goes straight to painting. The settings struct is gaining an `std::int64_t maxPixels` that defaults to 2^34. The picture code checks it in `CheckFormatLimits` by summing the page heights and comparing against width times height. In this file I only need to expose the limit and read it into the settings.

I add a `--max-pixels` option whose default string is "17179869184", the same as 2^34, so the CLI and the struct agree. Its help text says it counts pixels over all pages. In `ReadValues` I parse it with `toLongLong` and reject a bad parse or a value below 1 with "--max-pixels needs a number of pixels >= 1". I follow the `--page-height` style here rather than silently falling back to the default. A zero or negative budget would refuse everything and means nothing. `toLongLong` already rejects text that overflows. The option has to be registered in the `addOptions` list as well, or `parser.value` will not find it.

Tests should pin down three things. A value such as "0", "-5" or "abc" gives the error message. The default parses to exactly 2^34. An explicit value is carried into `picture.maxPixels`. The budget check itself is tested elsewhere, through `PixelBudgetNote` and the file-writing tests.